`probeFarthestInside` can misjudge which contour is nearest when the nearest piece of a run is the inside of an arc rather than one of its end points. Take an arc whose end sits slightly inside its own circle, and a point just beyond the circle at that end's angle. The point is closest to the arc, even though it lies to the right of every end point of the arc's run. The helper must still count the arc's true distance. Otherwise it compares the wrong distances against the other contour and reports a probe where there is none.

My probable reading is that when `probeFarthestInside` searches a contour for the element nearest a probe point, it narrows or orders the candidates by the end points of each run. That works for lines, but an arc bulges past the span of its end points. Here the arc runs clockwise from 80° to 10° on a radius-10 circle, and its end is pulled in by a factor of 0.99, so the end lies 0.1 inside the circle, which is within tolerance-level sloppiness. The point p sits at radius 10.05 at 10°. It is 0.05 from the arc, yet it lies right of every end point of that run. If the arc is passed over, the nearest part of A seems to be the next run, a vertical side 0.0502 away. Contour B's box sits 0.0501 above p, so B wins wrongly and a probe gets reported. The distance to an arc must therefore come from the arc itself, meaning its circle within its angular span, and not from a bound built only on its end points.

The fix belongs in the nearest-element search, not in a wider margin. Any fixed slack is beaten by a large enough radius or a short enough chord. The test has to stay exact to the fourth decimal, and the three gaps of 0.05, 0.0501 and 0.0502 are picked to tell a right ranking from a wrong one. The arc end being off its circle is deliberate, because it shows that the arc's radius, not the end point, sets the bulge.

The test builds a 22-element contour: 15 sides on the far left, then the arc, then six sides around the probe. The 15 sides make the run structure matter. The probe is a short line through p, and the expected result is 1, the "no probe" outcome, because A is the nearer contour. A second check pins that p lies outside A, so `pointInContour` returns 0, which keeps the geometry honest.